The file handle currently packs everything into one flat struct. The item index, the read cursor, the sample window, the repair flag and the record reader all sit directly on it, and loading and navigation code pokes at that grab-bag freely. The handle should be split into clear parts: what was loaded from the file, where the reader stands, and how items get decoded. The round-trip tests must keep checking the same behaviour through that new shape.

Today the round-trip tests reach straight into the handle. walkAll finds the key of the item just read with f->index[f->cursor - 1], treating the cursor as a bare integer into the index. The gap-repair test does the same and also iterates f->index to split real samples from placeholders. The handle header also lives under load/. With the handle split, the index moves under the loaded recording (recording.items.index), the cursor becomes a struct whose position field holds the old counter, and the header moves to nav/. So in this test I only change the include and the two kinds of access. The assertions stay as they are: s->time still equals key >> 1, missing keys still carry only the 0xC000 flags apart from VOK_SAMPLE_HALFMS, and placeholders are still told apart by kPlaceholder.

The position - 1 arithmetic still holds. stepPlain increments position after reading the entry, so the item just returned is at position - 1. Other tests need the same adjustments. The sample-window test now reads the window through decoder.window() rather than a field on the handle. I keep test edits purely mechanical so that any failure points at the restructuring, not at a changed expectation. Repair gap-filling and walk counts must come out identical.